The rotation test file carries two cases that no longer earn their keep: one checks that undoing without a prior quarter turn changes nothing, and one checks the file-type filter offered when saving a picture. The wider suite is being trimmed in the same way. I want these two cases gone, with the rest of the rotation tests, including the report for saving an empty picture, left exactly as they are, so the suite stays smaller and easier to maintain.

Today the Rotation fixture has `UndoWithoutATurnChangesNothing`. It calls `Window().UndoRotate()` on a fresh picture and expects the size to stay 200 by 100 with no prompt messages. It also has `SaveOffersTheTypeOfThePicture`, which answers the save prompt with a .bmp path and index 1. That test checks the filter "Bitmap (*.bmp)|*.bmp", the filter index and the ".bmp" default extension, and reads the written file back as a 200 by 100 bmp. It then swaps in a metafile picture and expects the "Windows Metafile (*.wmf)|*.wmf" filter. The same trimming is happening to tests for decoder replies, data files and PDF pages, so I am deleting these two cases outright and not rewriting them.

Before deleting them I want to be sure the loss is a choice I am making on purpose. The preceding test already asserts the one-level undo. The save-filter mapping per picture type may be exercised elsewhere, but that still needs a look. After removal I should check whether `QImageReader` and `PictureType` are still used in this file and drop any include that goes unused. `QTemporaryDir` stays because `SavingAnEmptyPictureIsReported` still needs it. That test and the quarter-turn test must build and pass unchanged. No new test is needed.